The Linux backend's spawn helper, with its hygiene (descriptors closed, LD_PRELOAD dropped, default signals, own process group), can only be used inside one source file. Other parts of the backend now need to start programs the same way, notably relaunching the running executable as a worker for jobs such as the font atlas build. That caller needs two things the helper cannot do today. It must hand the child a few environment variables, overriding any inherited ones of the same name. It must also send standard output to a pipe while standard error stays on the program's own, so sanitizer reports from the worker are not lost.

Today `SpawnIo` and `Spawn` sit in the anonymous namespace next to `DrainAvailable`, so nothing outside this file can reach them. The stream rules are fixed. When `out_fd` is given, it becomes both stdout and stderr unless `err_to_null` is set, and then stderr goes to /dev/null. The environment is whatever `ChildEnvironment` returns for the given `library_path`, and there is no way to add a variable. The worker caller wants stdout on its pipe, stderr untouched, and two variables of its own (the role and the parent pid). Neither is possible now.

I'll move `SpawnIo` and the `Spawn` declaration into a header of their own and take `Spawn` out of the anonymous namespace. `DrainAvailable` stays private, so I'll move it up and close the namespace before `Spawn`. For stderr I'll add an `err_inherited` flag that only skips the dup2 of `out_fd` onto STDERR_FILENO. Since nothing else touches descriptor 2, the child keeps the parent's. The existing knobs can't express this: clearing `out_fd` would also lose stdout, and `err_to_null` throws the output away. If a caller sets both flags, the /dev/null open still happens, so `err_to_null` wins. That is a sensible order. For the environment I'll add `extra_env`, a list of NAME=value strings, and keep `ChildEnvironment` itself unchanged.

Merging the lists works on the null-terminated pointer vector that `ChildEnvironment` returns. I pop the terminator and erase any entry whose name matches one of ours. The comparison uses `strncmp` over the name including the '='. That detail matters: "ORLUNE_WORKER=" must not knock out "ORLUNE_WORKER_PARENT=…", and a plain prefix test without the '=' would. Then I append pointers into the caller's strings and restore the terminator. The pointers stay valid because `io` is a const reference that outlives the `posix_spawn` call. Every entry has to contain '=': without one, `find` returns npos, the compared length becomes zero, and the entry would match every variable. The header comment will say NAME=value, and callers have to keep to that. When `extra_env` is empty the vector is left exactly as before, so existing callers see no difference. I should check that `<algorithm>` and `<cstring>` are included here and that the build uses C++20 for `std::erase_if`.

The other changes are the new header, its include in this file, and the worker-process code that uses it. That code spawns /proc/self/exe with `search_path` off, stdin from a memfd, stdout to a pipe, `err_inherited` on, and the role and parent variables. The font atlas code then moves from the old forked helper to the worker. Existing users of `Spawn` in this file should need no edits, since the new fields default to false and empty.

Tests should pin down several things. A variable in `extra_env` reaches the child. It replaces an inherited variable of the same name rather than duplicating it. A variable whose name merely extends ours, like the PARENT one, survives. With `err_inherited`, writes to stderr do not land in the `out_fd` pipe while stdout still does. `err_to_null` keeps its old behaviour. An empty `extra_env` leaves the child environment identical to what `ChildEnvironment` alone produces.